The screensaver always changes images the same way, and users cannot choose how one image gives way to the next. Users want to pick the transition effect themselves, or let it be chosen at random each time. The choice should be kept in the settings file and survive restarts. A missing or nonsense value should fall back to the current cross-fade look.

Today LoadSettings reads a fixed set of options from OptionsSection: KeyboardPressExit, ShowCursor, OnlyEscKeyExit and the others. SaveSettings writes the same set back and then calls UpdateFile. Nothing about the transition is stored. I want a TransitionStyle option on the options struct, read with ReadInteger and written with WriteInteger, next to the existing booleans. The styles run from 1 to 172, and 0 means pick one at random, so I keep the upper bound and the cross-fade default (118) as named constants in the anonymous namespace. That is clearer than scattering magic numbers.

The edge cases are a hand-edited ini holding a negative number or something above 172. Rather than clamping to the nearest end, I reset those to the cross-fade default, so a bad file gives the familiar look and not some odd effect. 0 stays valid because it means random. The options struct needs the new member, and the code that runs the transition and the settings dialog probably need updating too; I still have to check them. A test should confirm that a missing key gives 118, that 0 and 172 load unchanged, that -1 and 173 fall back to 118, and that saving and reloading keeps the value.